Today Qt follows redirects inside the manager, so the transfer layer never sees each hop on its own. Hosts get no minimum interval between requests, and a busy answer (503 or 429) just fails the script. Requests should be paced per host. Each redirect should be checked on its own. Busy answers should be waited out and asked again, all within the existing deadline and stop.

Right now HttpClient::start builds the QNetworkRequest, with its User-Agent, header filtering and default Content-Type, in one place. It lets Qt follow redirects under NoLessSafeRedirectPolicy with a maximum count, then hands the running QNetworkReply to HttpTransfer. Because of that, the transfer only ever sees the final answer, and it cannot pace, retry, or drop headers per hop. I want HttpTransfer to own the whole sequence: wait for the host's turn, send, follow redirects, and wait out busy answers. That needs a way to send a single request exactly as it stands, with redirects left manual. So I'm pulling the request-building out of start() into a public send() returning a QNetworkReply, and start() just constructs HttpTransfer with the client and request.

The manager's policy becomes ManualRedirectPolicy too. The transfer still has to enforce the redirect count, and it should probably strip headers like Authorization on a cross-origin hop. Tests should pin that the final response carries only its own headers. They should also cover retries capped at three within the deadline, and stop() ending a pending wait at once.